In the test that checks a rekey killed at any rename is recovered by one command, two assertions hang off a bare single-line if. One of them even wraps across two lines. This is hard to read and open to dangling-else mistakes when the test grows. It also breaks the project's brace style for conditionals. The test should keep the same checks, written as braced blocks.

Right now, when rename is below 3 the test asserts that the .new file marks the run as interrupted. When rename is above 1 it asserts that the check output traces switched values to the keys kept in site.conf plus ".new". Both assertions sit under unbraced ifs. The second spans two lines, with the string::npos argument and the streamed check.out on the continuation line, so at a glance it looks as if part of it might run outside the condition. EXPECT_* macros also expand to statements that can interact badly with an unbraced if/else. That is a familiar gtest hazard, and braces remove it.

I am only wrapping each body in braces and reflowing the long EXPECT_NE so that the << check.out message sits on its own indented line. The conditions, the thresholds 3 and 1, and the message text stay exactly as they are. I am not moving the conditions into separate tests or loops, because the per-rename structure is what this test is about. No other code needs to change for this. The behaviour to pin down is the same as before, and the test should pass unchanged for every rename point.